Device discovery reports progress as work planned versus work done, but a port that fails to open is left out of the planned total. The total therefore shifts with whether ports open, which makes the plan figure unpredictable. Every enumerated port should count in the plan, and a port that cannot be opened should count as finished right away.

The discovery test finds devices in port order and refuses wrong replies. Today it expects `planned` to equal 5 * 50, and the message says the port that does not open is not probed. So the planned total covers only the ports that open, at 50 units each. It also expects `lastDone` to equal `planned`. Because the plan depends on whether each open succeeds, a progress display cannot know its total up front. I want the plan to cover all six ports. When a port fails to open, its 50 units should be credited as done at once, so `done` still reaches `planned`.

In the discovery code, I probably need to compute the plan from the enumerated port count before any open. The open-failure path then has to report its full share as done. The test should expect 6 * 50, keep `lastDone == planned`, and keep the found list and the device lines unchanged. That confirms the failed port still yields no device.